The serial claim code publishes its process-liveness check and lock-file naming helper in its header only so the tests can use them. They should become internal details. The tests, including the stale-lock data, must still verify the dead PID independently of library code.

Today the header declares `processAlive` and `lockFileName` next to `lockFileOwner` and `DeviceClaim`. In this test file, `staleLockIsReplaced_data` calls `ombrix::processAlive` to check that `deadPid()` really names no process before it builds the Qt, ASCII and binary rows. Once both helpers move into the anonymous namespace of the implementation, that call no longer compiles. Reusing the helper under test to check the test's own premise was circular anyway. The port-holder helper also hardcodes "/run/lock/LCK.." with its own copy of the naming. It now takes the lock file path as an argument instead, which its caller in the test support code passes.

In this file I replace the check with a direct `::kill(pid_t(dead), 0)` that must fail with `errno == ESRCH`. This is stricter than `!processAlive`, which treats EPERM as alive. Here only "no such process" counts. The `&&` makes sure `errno` is read only after `kill` has failed. This needs `<cerrno>` and `<csignal>`. The rows themselves stay the same, so the test still shows that a lock naming a PID that really is dead gets replaced in all three forms.